The sidecar case in the benchmark for dates taken from other files compares the run against a baseline that only reads each JSON file beside a photo. The run also sets each photo's time, so the baseline leaves out half the work and the ratio overstates the run's cost. The baseline should read each sidecar and set its photo's time. This benchmark also needs to join the count round that the bench script drives (KALVERA_BENCH_COUNT): one round per case over a few hundred files, with each part marked, so the script can count requests per file.

Today RatioCase runs a fixed kRounds of 5 rounds. Each round calls SetBack on the targets, then times the bare lambda and the run with bench::Seconds, prints both and keeps the ratio. The tree is built from kFolders folders of kPerFolder files. For the sidecar case, the bare lambda walks `sidecars`, opens each file for reading and reads it into `buffer`. MatchSidecarDates does more than that: it writes each photo's time. So the ratio compares a read-and-write job against a read-only one. That tells me little about what the run costs beyond the work it has to do anyway.

For the baseline I want the smallest plain loop that does the same I/O. For each index I open the sidecar, read it, and release the handle before opening the photo. Then I open the photo with FILE_WRITE_ATTRIBUTES and call SetFileTime with a single FILETIME made once from `base`, passing only the last-write slot. I index `photoFiles` in step with `sidecars`. I expect the two lists to be built together, one pair per file, but I still need to confirm they have the same length and order, or the baseline would write the wrong photo. Because SetBack runs before each timed part, the run still finds times to change even after the baseline has written `base`. I should check that SetBack restores something other than `base`. Otherwise the run might find nothing to do and look cheaper than it is.

The shared bench header now has Counting, Part and Rounds, and the other benchmark files already time their parts through bench::Part. I'll do the same here. In RatioCase, the loop bound becomes bench::Rounds(5), and both timings go through bench::Part with the case name, "bare" or "run", and targets.size() as the item count. Part takes the count by const reference and reads it after the work. A temporary from size() binds for the length of the call, and the size does not change while the part runs, so that is fine. With that, kRounds has no further use and goes away.

The tree size also has to follow the mode. With 100 folders the count round would go over 10,000 files, far more than the script needs and slow under the Wine trace. So I compute the folder count from bench::Counting(): 3 folders in the count round, giving 300 files with kPerFolder at 100, and 100 folders otherwise. kFolders goes too. I'll correct the header comment as well, since it should say the baseline now sets each photo's time as well as reading the sidecars.

To check it, a normal run should still print five rounds per case and a median ratio. The sidecar ratio should drop, since the baseline now does the writes. With KALVERA_BENCH_COUNT set, each case should run once over 300 files. Each bare and run part should sit between its marks, and the end mark should carry the file count, so the script's per-file request numbers for both cases come out sensibly.